Long sector runs move in 8 MiB pieces today. That size is too large to stay in the processor's cache on the NT road, which makes large reads slower than they need to be. Pieces should be 1 MiB instead. The help text and notes must state the new size, and the tests that depend on the piece size need to keep working at that size.

The transfer code splits a run into pieces of `pieceBytes`, currently 8 MiB, and resizes a `std::vector` buffer for each piece. At 4 MiB the extra copy on the NT road already cost a tenth of a 1 GiB read, so 8 MiB is worse. 1 MiB is still large enough to be one of the runtime's large blocks, which start on a page and are kept for the next call. I'll put a `static_assert` against `vcl::LargeBlockSize` at the top of the transfer code, and take a single `vcl::TMemoryBlock` before the transfer loop instead of the vector. That block is sized for the smaller of a full piece and the whole run, and each piece gets a `std::span` over it. `MovePiece` therefore takes a span.

Several tests assume 8 MiB: `(9u << 20) / 512` for a two-piece run, the 16384-sector count in the `--lock` note, and `perPiece` values. Hard-coding new numbers in each of them would only break again. Instead I'll derive them from `zelvan_cli::pieceBytes + 1 MiB` by including `transfer.h`.

The fault-sweep case passes its sector count inside a command string. Here I'll write 4096 literally and add a `static_assert` that `twoPieces` equals it, so the two cannot drift apart. The help text changes from 8 MiB to 1 MiB in three places.